When someone guesses pairing passwords from many addresses, the network-wide allowance runs out. Once enough failing addresses are remembered, every address that never paired is refused, so a newcomer who knows the password is locked out. Trusted addresses are forgotten on restart. Made-up discovery answers can fill the list and hide real managers, and nothing reports that answers were dropped. A manager that accepts a pairing and then stays silent keeps its pairing place. A stream that announces a large size and sends little holds its slot. A rightful newcomer must always be able to pair, and these limits must hold up against such behaviour.

Today, while the network's allowance of wrong passwords is spent, `RefusalOfGuess` still hears an address that never gave a wrong password, but for one conversation only. Once `FailingAddressesKept` addresses are remembered, the allowance covers every address that never paired. That bounds the stranger's guesses, but it also refuses a newcomer that knows the password for the whole `GlobalPauseMs`, and again each time the stranger renews the pause. `FTrustedAddresses` lives only for the run, so after a restart even a peer that paired long ago counts as a stranger.

I want a guess to cost something instead of refusing it outright. Past the allowance, a conversation from an address that never failed and never paired first gets a "work" challenge (pairing_work.h) and must send "pair" again with a solution. The bits start at `GuessWorkBits` and grow by one for every doubling of `NetworkFailuresPastAllowance`, up to `MaxGuessWorkBits`. A stranger then pays on every guess, while a newcomer pays once and is never locked out. I rejected a larger `FailingAddressesKept` or a stricter refusal: both keep the lockout and only move its threshold. `GuessWorkBitsFor` returns 0 for a trusted address, and `TakeGuess` separates answering a request from deciding whether it may be taken. The conversation's deadline grows by `kPairingWorkMs` when work is asked. `TFailures` gains `LastAt` so that when the memory is full, the address quiet longest is forgotten first rather than freezing the set. `TrustedAddresses` and `TrustAddresses` let the program keep trust across restarts. `Trust` is the one place that records an address and emits `AddressTrusted` the first time, and `AddPaired` now goes through it.

Discovery currently returns silently once `FRemoteManagers` reaches `MaxDiscovered`, so addresses that answer first can crowd out the rest. When the list is full, a new answer should take the place of the last entry from the address holding the most answers, but only if that address holds more than the newcomer would. Answers over `MaxDiscoveredPerAddress` are still dropped. Both cases count into `FDroppedAnswers`, which is reset per discovery and reported by `DiscoveryAnswersDropped` just before `EndManagersDiscovery`. `StartQueuedPairings` should stable-partition the queue so managers that paired before, at the place they paired, start first. `MaxPairingsAtOnce` can then rise to 16.

A manager asked to pair can accept and then say nothing, holding a place until the handshake ends. `PairingAnswerMs`, capped by `HandshakeMs`, limits how long it has for its first answer. For streams, `MinBytesPerInterval` alone lets a peer announce a huge size and trickle bytes. `LongestTransferMs` sets a rate that would carry the announced size in that time. `MinBytesPerIntervalFor(size)` is probably the larger of that rate and the fixed floor. Either side that ends a stream for this tells the other. `MaxStreamsPerAddress` drops to 2. Paired managers still always get one stream.

Edge cases. The work counts only while the allowance is spent. An address that gave a wrong password meanwhile is still refused, not offered work. `TrustAddresses` must take printable address keys consistent with `Key`. Dropping an entry from the fullest address must scan from the end so the most recent of its answers goes. The protocol comment at the top needs the "work" step, and the `TLanLimits` comments must be rewritten to match.

Tests should cut `GuessWorkBits` low so they run fast. One should guess from more addresses than `FailingAddressesKept` with a small `GlobalFailuresAllowed`. It should check that every guess reads "wrong password", that the first guesses within the allowance ask for 0 bits, and that the bits grow after that. A newcomer with the password should then pair from a fresh address. Its address should appear in `TrustedAddresses`, and a restarted copy given that list should hear it without work. A benchmark should time solving at the two default bit levels.